The generated API documentation shows internal helper namespaces and macros, such as the decl parsing helpers and the adapt layer, as if they were public. It also leaves several fields of ParamDecl and ParamInfo undescribed. The reference should show only the public surface, with every public field explained.

Today the decl namespace, with helpers like isNameUnit and nextPiece, sits in a public header with nothing to keep the doc generator away from it. So the parsing internals appear next to ParamDecl and the visiting function. The same is true of the adapt namespace and the RA_RIZ_TYPE_NAME macro with its TypeName specialisations in the member-table header. Moving these into detail files would mean churn in the includes, and they have to stay visible to templates anyway. So I'd rather wrap each block in Doxygen's cond internal / endcond pair. That hides them from the output while the compiler still sees them unchanged.

While I'm here I'll give ParamDecl's name, dir and optional fields trailing comments. I'll do the same for ParamInfo's name and dir. The MemberEntry comment refers to Members<C>::member, and I'll probably rewrite that as Members::member and Members::custom so Doxygen can link the names. Each cond needs a matching endcond, or everything after it vanishes. A docs build with warnings enabled should confirm that no public item drops out and that no field is left undocumented.